When a send fails, the result carries a general status plus a separate note on whose fault it was, and the two are set by hand in different places. They do not always agree. A port held by another program is marked as such when we refuse at once, but not when the wait runs out. A send the user stopped is reported as a failed line. Because of this, the one-shot send tool and the queue run can treat the same failure differently when deciding whether to retry or whom to blame. Each result should name exactly one kind of failure, or none, so both paths decide the same way.

Today `MessageSend` reports through an `Outcome` built from an `ExitStatus` and, sometimes, a `blame` field set afterwards. `finishBusy` builds a `Busy` outcome and stamps `Device` when the lock file cannot be used, or `Held` when another program has the port and we were told not to wait. The timeout branch of the waiter is not consistent with this. When the lock is still held, it calls `finish` with a plain `Busy` and sets no blame at all. So the same situation gets a different label depending on whether we waited. `callEnded` receives a status and a separate `deviceFault` bool and combines them by hand. `abort` before the call finishes with `LineFailed`. The SIP password and runtime-folder problems finish with `BadInput`.

The root cause is that two fields describe one fact. Some pairs of values make no sense, and it is easy to forget one half, as the timeout path does. Callers then read both fields to decide on a retry. I could fix only the timeout branch by routing it through `finishBusy` with `Held`, but that keeps the pair and the chance of the same slip elsewhere. I would rather give `Outcome` a single failure kind. The exit code and the "was it sent" question are then derived from it through `exitCode()` and `sent()`, so the send tool and the queue runner can feed that one value into a shared decision about retrying. That also lets `finishBusy` go away: each site just says what happened.

The mapping I intend is this. An unusable lock, whether found at start or after waiting, is a port-in-use failure that belongs to the line. A port another program holds is `Held`, both for the no-wait refusal and for the timeout, keeping their messages. SIP password read errors and runtime-folder problems are refusals of the input. Stopping before the call starts is `Stopped`, not a line failure, so no retry policy mistakes a user's abort for a flaky line. Success is the empty failure, and a history-recording problem still only appends to the message.

Edge cases need some care. An abort during a call goes through `m_driver->abort()` and comes back via `callEnded`. The driver now has to pass a failure kind instead of a status and a bool. It should report `Stopped` there, as the header comment promises, or the two abort paths will disagree. I need to check what the driver emits for a device fault versus an ordinary line failure, so that the old `deviceFault` distinction survives in the kind it picks. The lambda capturing `busy` and `port` keeps checking `isUnusable()` at timeout time, which is still right.

Beyond this file, the header loses `finishBusy` and gets the new `callEnded` signature. The header comment on `abort` should say `Stopped`. The driver's done signal and its connection need updating. The `Outcome` type and the reporter need the new field. The send tool's retry loop and the queue runner's construction of results must switch over as well, and the runner's own blame record should be renamed so it does not clash with the new type. I also have to check that the exit codes scripts rely on still come out the same for each case.

Tests should pin down several things. Each path should yield its expected kind: an unusable lock immediately and after a wait, held with no wait, held after the wait times out, password and folder refusals, and abort before the call giving `Stopped` with `interrupted()` true. Success should give no failure, even when recording history fails. The exit code for each kind should match what scripts saw before, or change deliberately.